The committed help file can fall behind the HTML help pages. Today only the two popup topic files are checked against their sources. So if someone edits a page such as the settings or firmware page and does not rebuild the help file, users see stale text and no test catches it. The check should cover the help pages as well.

The test CommittedHelpFileHoldsTheTopicFilesAsWritten loops over OrvantaDialog.txt and SettingsDialog.txt. For each one it reads the object out of Orvanta_Help.chm with ReadHelpObject and compares it to Source(name). That guards the popup topics, but the HTML pages compiled into the same file are never compared. A page edit with no rebuild passes silently. The fix is to widen the list of names: index.html, connecting.html, settings.html, files.html, firmware.html, switches.html and problems.html. The loop and the `<< name` message stay the same, so a failure still names the stale page.

I prefer an explicit list over walking the help directory. Walking would also pick up files that are never compiled into the help file. Those would fail for the wrong reason. I still need to confirm that each page is stored at the root path "/name" inside the file, and that Source reads HTML as raw bytes. Line endings or encoding could differ from what the help compiler stores. The comment gets updated to mention page changes.